On a first run, with no stored window placement, the main window opens at the top-left corner at the small design size, so little of a query result is visible. It should open centred and cover three quarters of the available screen. Separately, the stored outer size should not grow by the frame border on each run.

Today applyStoredPlacement always reads MainTop, MainLeft, MainHeight and MainWidth with 0 as the fallback. It moves the frame there and keeps storedOuterSize_ so that showEvent can set the outer size again once the border is known. I want to treat the case where none of those four keys is stored as a first run. Then the frame takes its place from a pure helper over screen()->availableGeometry(): three quarters of each side, centred. That helper can be unit-tested alone. A stored MainState alone, for example from closing maximised on a first run, must not count as a placement. So I split the state handling into its own step that both paths run. If only some of the keys are stored, the old path still fills in defaults for the missing ones.

The border problem goes deeper. A window manager frames the window only after it is shown. At showEvent time, frameGeometry equals geometry, so applying the outer size there leaves the border out, and the saved size would grow by one border each run. So in showEvent I note when no frame exists yet, and I apply the size again in moveEvent once the frame sizes differ. This happens only when the window is in the normal state. Tests should pin the three-quarter, centred frame (within a pixel or two) for both nothing stored and only the state stored. A further test should check that a lone MainWidth still gives the default position and height.